Several engine test files each carry their own fixture, and these fixtures repeat the same setup almost line for line: a temporary directory, an installation root and a package folder under it, an engine pointed at both with stdout logging turned off, and the log lines collected into a list. The copies are already drifting apart. One fixture does not create the package files folder, and another lets the root's name be changed. I want that setup written once and shared, so that each test file keeps only what is particular to its own step.

In this file, ClearingFixture builds its own wzSetupConsole in a unique_ptr. It creates the root and package/files folders under a QTemporaryDir, sets engine->root and engine->packageFolder, switches logToStdout off, and connects WriteLogSignal so every log line lands in the lines list. The delete-list, reinstall, summary and update fixtures repeat the same block with small differences. I am moving that block into a shared base class. It lives in a support header next to packagebuilder and windowspath, and it provides dir, engine, lines, root() and packageFiles(). I also give it an optional root name, because the summary fixture needs one.

Here, ClearingFixture derives from that base and drops its constructor, its members, and its own root(). It keeps rootDir(), Install() and Exists(), which only build on root(). It no longer uses QTemporaryDir or unique_ptr directly, so those includes go. QDir stays, since other code in the file may still use it. Because the base creates the package files folder, this fixture's layout should stay as it is. The check for this file is that its existing clearing tests pass unchanged on top of the base. That means the root path still ends in a slash, and the log lines are still captured in full.